When the first tray process in the tray process tests never exits, the test blocks forever and the whole suite hangs with nothing to go on. Such a case should fail with the tray's log, so a stuck tray can be diagnosed rather than stalling the run.

Right now WaitFirst calls waitpid on first_ with no options, so it blocks until the child ends. If the tray misbehaves and keeps running, the test never returns, and the runner shows only a hang. The helper already has TrayLog, and TearDown kills a leftover tray, so the missing piece is a bounded wait. Instead of a blocking call with an alarm or a hand-written poll loop, I can poll with WNOHANG inside test::Eventually. That mirrors how RunConsole now gives up on a program that never ends.

If the wait times out, I record a failure that includes the log and return -1. I leave first_ set so TearDown still kills and reaps the process. A test should pin down both cases: a tray that exits normally still yields its real exit code, and a stuck tray reports the failure instead of hanging.